Converting huge records between QString and UTF-8 during rewrite, sort and data operations is slow and memory-heavy. Records run to hundreds of megabytes, and those conversions write into freshly allocated memory that is not advised for huge pages. I want them routed through the shared text codec so big records get the faster path. The resulting bytes and text must stay exactly what Qt produces today.

Right now onText in RecordRewrite calls record.toUtf8() directly. After the kernel runs, it decodes the output with QString::fromUtf8 on out.text(). The sortedText and utf8/fromUtf8 helpers elsewhere do the same. Every one of these conversions allocates a new multi-hundred-megabyte buffer with no huge-page advice. TextCodec already owns encodeUtf8, so that is where the large-buffer handling belongs. I make it take a QStringView, and add a decodeUtf8 taking a QByteArrayView, which lets out.text() be passed straight in. Above FreshMemory::kAdviseBytes, both reserve through FreshMemory and fill the buffer with a stateless QStringEncoder or QStringDecoder. Fixing this once in the codec beats sprinkling reserve calls at each call site.

There is one behavioural trap. For a lone surrogate, toUtf8 writes "?" while the encoder writes U+FFFD. So when text.isValidUtf16() is false, encoding falls back to toUtf8. Invalid bytes decode to U+FFFD on both paths.

A test should build texts large enough to cross the threshold, one of them with a lone surrogate. A second case should use invalid byte sequences. Each must compare byte-for-byte against toUtf8 and fromUtf8.